Every HTTP GET the updater makes keeps the whole response body in memory with no upper bound, including the application image download. A misbehaving or hostile server can send an endless manifest or a huge download and exhaust memory, and error pages are read in full even though nothing uses them. I want each transfer to have a named size limit that fails early with a readable message such as "the release manifest is larger than 1 MiB". The image should go to disk as it arrives, and bodies of non-success responses should not be read at all.

Today `http_get` installs `on_body` as the write callback, and that callback appends every piece to `response.body` without checking anything. Only after `easy_perform` returns does it read `CURLINFO_RESPONSE_CODE`. So the body of a 404 or 500 is buffered just like a 200 body, nothing limits its size, and a caller that wants the image gets all of it as one string. The install path then writes that string out in one go with `write_image`. Memory use therefore grows with whatever the server chooses to send.

Giving `http_get` a size cap alone would protect the manifest, but the image would still be held whole, and the image limit is far larger than the manifest limit. So I am adding a streaming entry point, `http_get_to`, that passes each piece to a caller-supplied sink and returns only the status. `http_get` becomes a thin wrapper whose sink appends to a string, which keeps it suitable for small bodies like the manifest. The install code can then give a sink that writes straight to the open file descriptor, and a sink error (a failed write) ends the transfer with that error. libcurl has its own maximum-size option, but I probably want the error text to name the body and its limit, so I record my own `failure` string in a small `Transfer` struct that both callbacks share.

The limit is checked in two places. A header callback watches for the blank line that ends a response's headers. At that point the status and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` are known, so an announced length over the limit on a 2xx response fails before any body arrives. Statuses below 200 are interim and are let through. Statuses of 400 and up set `unwanted` and stop the transfer. 3xx is let through so that redirects are still followed. The write callback checks the status again on its first piece, and it checks the running total with `bytes > limit - received`, which cannot overflow. Because of this the sink never receives more than the limit, and a body of exactly the limit is accepted.

A few edge cases need care. The announced length is the encoded size, since `CURLOPT_ACCEPT_ENCODING` is set to the empty string, while the write callback counts decoded bytes. The running check is therefore the one that actually bounds memory. A missing or zero Content-Length (chunked transfer) simply skips the early check. After `easy_perform`, a recorded `failure` takes priority over libcurl's error. `CURLE_WRITE_ERROR` combined with `unwanted` is treated as a normal end and returns the status, so callers still see a 404 as a status rather than a transport error. I should confirm that stopping from the header callback also comes back as `CURLE_WRITE_ERROR` in the libcurl versions we load.

Elsewhere, the header needs declarations for the limit type and the sink, and the existing callers of `http_get` now have to pass a limit. The install code switches to streaming into a temporary file, with descriptor and directory cleanup that happens automatically. Signature verification probably has to work from that file rather than from an in-memory string, and that needs a look.

Tests should cover these cases: a body exactly at the limit succeeds, while one byte more fails with "<name> is larger than <limit>". An oversized Content-Length fails before the sink sees anything. A 404 returns 404 with an untouched sink and no error. A redirect to a 200 still delivers its body. An error returned by the sink is passed through unchanged. `size_text` renders whole MiB and KiB values in those units and uses "1 byte" for the singular.